A manifest that explicitly sets its top-level entries key to null, such as {"textures": null}, is accepted silently and nothing is reported. Only a document that broke off mid-parse should be quietly skipped. A complete file with null entries should get the usual "must be an object of entries" error.

Today loadManifest calls readJsonFile and looks up format.topLevelKey. If that value is null, it returns true with nothing registered. That check exists for truncated documents: when parsing stops right after the key, readJsonFile returns the partial value it built, and that leaves null where the entries would be. But a well-formed file that writes the key as null looks exactly the same, so an author's mistake is hidden. The cause is that the caller cannot tell whether the parse finished. Checking the raw text for a literal "null" would be fragile.

I plan to give readJsonFile an optional bool* complete. It defaults to nullptr, so other callers keep compiling unchanged. It starts as false and is set to true only after the stream read succeeds. An unopenable file or a parse exception leaves it false. loadManifest then skips a null entries value only when the read was not complete. A complete null falls through to the !is_object() error. I'll update the header comment as well. The test should cover {"textures": null} and expect the "but is null; nothing registered." message.